The domain extraction interface mixes naming styles. DomainList has lower-case accessors like names() and size() next to capitalised ContainsText and Add, and DomainExtraction::Prepare is capitalised too. These should follow the Qt-style lowerCamelCase used elsewhere so callers see one convention, with no change in behaviour.

Right now DomainList exposes ContainsText and Add beside names() and size(), and the namespace offers Prepare beside ExtractDomains. The capitalised member functions stand out from Qt's own conventions and from the accessors in the same class. I rename ContainsText to containsText, Add to add and Prepare to prepare. The bodies stay the same; only the names change. ExtractDomains keeps its name in this pass, which keeps this step small.

Every caller has to follow the new names. That includes the rejection check and the accept step in the extraction source, the definitions there, the unit tests that build a DomainList and compare prepare's output for the frame tag, and the fuzz harness. The fuzz harness's file-local helpers get lower-case names too. In the form code, the same convention probably applies to the Skin and ListBuilder calls and to Form3's own slots. Those call sites need a look, and a few wrapped lines will reflow. Nothing functional changes, so the existing tests should pass unchanged apart from the renamed calls. The main thing to check is that everything still compiles against the header.